Writing a drawing to a CAD file is slower than it should be. Every text and value goes through full character conversion, even though most of a drawing's texts are plain ASCII and come out unchanged. Skip that needless work for plain text, so large drawings export faster, while keeping the output byte-for-byte the same.

Right now CadFileText always runs the string through ConvertOutputText. It then scans the result to turn characters that Windows-1252 cannot hold into \U+XXXX escapes, and finally blanks control characters. CadFileValue always calls Utf8ToCp1252 before BlankControls. A drawing writes tens of thousands of these, and nearly all are pure ASCII. ASCII passes through every conversion and through Windows-1252 unchanged, so all of that work is wasted. I'll add a small IsAscii check that returns false on any byte at or above 0x80. For ASCII input, both functions go straight to BlankControls. BlankControls still runs, so control bytes below 0x20 and 0x7F still become spaces. I'm relying on ConvertOutputText leaving ASCII alone in every conversion mode. That needs a look, since the output-conversion setting may do more than map code pages. I'd rather use a plain byte scan than cache results, because texts vary far more than layer names do. Layer names get cached separately.

A test should show that ASCII strings, including ones with tabs or DEL, give the same output before and after the change. It should also show that mixed strings with umlauts or characters outside Windows-1252 still get converted and escaped.